RecorderState is one flat struct. It mixes the open recording, the user's settings, the view and scroll position, the time scales, and all the spectrum/FFT buffers as sibling fields. That makes it hard to see which code touches which concern. It also stops a function like settings loading from taking only the part it needs. Split the state into named groups. The spectrum command-line tool, the window and the CSV/PNG exports must keep producing exactly the same output.

Today the spectrum CLI reads everything straight off RecorderState. WriteBins takes samplePeriodMs, fftFullSize, fftSize and spectrumMagnitudes as top-level fields to compute hzPerBin and write one CSV row per bin, from 0 to fftSize/2. RunSpectrum resizes spectrumBitmap and checks the wanted span against sampleCount. Because everything sits side by side, nothing says that sampleCount belongs to the opened file, that samplePeriodMs is a scale setting, or that the FFT sizes are spectrum working data. LoadSettings has to take the whole state even though it only fills colours and similar settings.

I'm grouping the fields into sub-objects: recording (dataFile, dataFileOpen, sampleCount), settings (colours), view (scrollBar, zoomStep), scales (samplePeriodMs) and spectrum (FFT sizes, magnitudes, bitmap, sample buffers). Callers then reach through the group. I'm not adding accessor methods or passing each group separately everywhere. Most functions, such as RefreshSpectrum, OpenInput and SetFrequencyZoom, still need several groups, so they keep the whole state. LoadSettings can narrow to state->settings. The change is purely mechanical in this file, so the loop bounds, the hzPerBin formula and the error message stay identical. Every other user of these fields needs the same rewrite: the spectrum engine, the renderer and the tests. Anything I miss fails to compile, which is reassuring. The existing tests should carry on pinning behaviour. One checks that the CSV has fftSize/2 + 2 lines with frequencies k·5000/4096 and magnitudes equal to spectrumMagnitudes. Another compares the rendered pictures pixel for pixel.